Reading a large timetable export is slower than it should be, and the cost grows faster than the number of periods. For every period, the reader builds a new period-kind lookup. The placed timetable also scans a list to register frames and to rank them when sorting. Import should scale roughly linearly, with output order unchanged.

In readSchoolModel, each pass of the period loop builds two temporary tables::PeriodKinds objects, one for isBreak and one for isTeaching. The lookup depends on nothing inside the loop, so I build a single const instance before the loop and reuse it for every period. Building it costs something, probably a set or map of kind names. Paying that twice per period is waste.

PlacedTimetable adds to the cost. addPeriod calls m_frameOrder.contains on every period, and the sort comparator in periods() calls indexOf twice per comparison. Both are linear scans. I replace the list with a QHash from frame to rank, where a frame's rank is the hash size at the moment of its first insertion. That keeps first-seen order exactly. For a frame that was never added, the old fallback returned the list size; the new one uses the hash size, which is the same value, so the ordering stays the same. The header member and its comment change with this. A test should check that periods() still comes back ordered by first-added frame, then by name, day and index, including when frames are interleaved.